The registry tool's `export` command cannot write to an absolute path. A FILE argument such as `/tmp/hklm.reg` begins with '/', so it is read as an option and rejected as not applying to export. Export takes no options, only a KEY and an optional FILE (with "-" also accepted today). Any absolute FILE should be accepted, and extra arguments should still give a clear usage error.

Today the argument loop handles export together with the other verbs. Each argument after the key goes through OptionName first, and only one that is not an option becomes `command.file`. Any word starting with '/' gets an option name, so an absolute path falls through to the final "does not apply to export" error. Special cases patch around this: "-" becomes the file, and the `/v` and `/ve` branches carry `verb != "export"` guards. Adding a rule for "looks like a path" would be guesswork, because a path like `/v` cannot be told apart from the option.

Export has no options, so I will handle it before the loop. If there are more than three args, it is a usage error ("export takes KEY and at most one FILE"). If there are exactly three, `args[2]` is the file, whatever it looks like, including "-". Then I can drop the export special cases inside the loop and the `verb != "export"` guards. A side effect is that a stray `/y` after export becomes a file name instead of an error, which follows from export taking no options. Tests should cover export to an absolute path, to "-", with no file, and with two extra arguments giving a usage error.